The Director owns no texture cache. Stopping the texture loader and releasing the cache are left to optional purge hooks, and the console's "texture" command only answers that no texture cache is available. The Director should own the texture cache for its whole lifetime, expose it, and stop and release it itself during the purge, in the right order. The console should then be able to flush unused textures or print the cache's info.

Right now `purgeDirector` runs the `purgeRenderCaches` step, frees the primitives and the shader and program-state caches, and then runs `stopTextureLoader`. After that it destroys FileUtils, the task pool and UserDefault, invalidates the GL state cache, and runs `releaseTextureCache`. Those steps are `std::function`s, and an empty one is skipped, so nothing guarantees that the loader stops before FileUtils goes, even though the loader reads through it. I'll have `init` create the `TextureCache`, hold it in `_textureCache`, and expose it through `getTextureCache`. The purge then calls `waitForQuit` at the point where the hook used to run and `release` at the later point, then nulls the pointer. I keep the existing positions rather than moving both calls to the front: files must stay readable until the loader stops, and the release still comes before `delete _renderer`, while the GL context is alive. The animation and sprite-frame caches have probably been emptied by `purgeRenderCaches` until now. I'll destroy them in the Director instead, right after DrawPrimitives. Both hooks and that part of the step comment come out of `PurgeSteps`.

The destructor also has to stop and release the cache, but only if it is non-null, because a purge may already have released it. The console command can then call `removeUnusedTextures` for "flush" and `dumpDebugInfo` for no argument, both on the main thread. Any other argument gets an error reply. Tests should check that the getter is non-null after `init` and null after a purge, that the loader stops before FileUtils is destroyed, and that each of the three console branches behaves as described.